The simulator can only delay the start of an answer. Every byte after that goes out at wire speed. So there is no way to test how the host behaves when an answer stalls partway through, when junk bytes follow it on the line, or when the beginning of an answer already passes the CRC check as an answer of its own. I want command-line options that produce each of these cases, so that the host's framing and timeouts can be exercised against them.

Today `TVirtualLine::send` takes a transmission and queues each byte one character time after the previous one, starting at `startUs`. The only shaping is the fault delay, which shifts the whole answer. To get a pause inside the answer, trailing garbage, or a pause after a prefix whose CRC checks, the line needs a schedule driven by timing settings. I'd keep those settings in a `TAnswerTiming` on the line config (`o.line.timing`), with `send` iterating a `scheduleAnswer` result. The prefix itself belongs to the meter. When a read targets the chosen parameter, `receive` plants a checking prefix. So `crcPrefixParam` goes on `TMeterConfig`, and every meter built from `o.meter` gets it.

On parsing, I'd add an `applyTimingOption` beside the network, modem and module handlers, with a small `splitAt` for the "A@B" forms. I'd reject `--pause-inside 0` and an @N of 0, since an N of 0 means "half the answer". The garbage count must be at least 1. A garbage gap of 0 is fine and means the bytes follow right after the answer. The CRC parameter is limited to 0..255. Empty strings on either side of the @, such as "40@" or "@3", should fail through `toInteger`. The usage text needs lines for each new option, and the wording of `--delay` should make clear that only the start of the answer moves.

The test should pin the parsed values for both the @ and plain forms. It should check that `populateLine` hands `crcPrefixParam` to a non-first meter, and that without the option it stays empty. It should also cover the rejected inputs listed above, each throwing `std::invalid_argument`.